The RTSP session code mixes connection setup with receiving a playing session in one file, which makes it hard to follow and change. The receive side should live on its own, with streaming behaviour over TCP and UDP exactly as it is today.

Today the session file keeps the frame router `on_frame` and `open_udp_pair` as static helpers. `on_frame` matches an interleaved channel to a track's RTP or RTCP channel and feeds it on; RTP also refreshes `last_data`. `open_udp_pair` binds on the RTSP connection's local address and retries up to 64 times until it gets an even RTP port below 65535 with the next odd port free for RTCP. `PROBE_DATAGRAM_SIZE` (128) also sits there, so the probe sending is probably in that file too. The pump, clock and keep-alive code moves to its own translation unit. The pump hands the router to `rtsp_conn_pump`, and `do_setup` still opens the UDP pair, so these helpers cannot stay static.

I declare them in the shared header with an `rtsp_` prefix so the names do not clash across files, and I document the even/odd port rule and the probe contents there. The probe is a 0x80 byte followed by zeros, sent from each H.264 stream's RTP socket. Where the probe function and its size constant end up still needs a look. I could keep everything in one file, but the file would stay too large. Tests should confirm that interleaved frames still reach the right track by channel, that UDP ports come out even/odd over both IPv4 and IPv6, and that probes stay 128 bytes.